The platform interface and its POSIX and Windows implementations mark sections with "--- ... ---" banner comments and matching "end of" closing lines. These look unlike the project's other comments and add noise. Make them plain one-line section comments, drop the closing markers, and keep all behaviour unchanged.

Right now the Platform class opens the batch section with a "--- Batches ... ---" banner and closes it with "--- End of batches. ---". The outgoing-address section has a similar opening and closing pair. The POSIX and Windows headers and sources repeat the pattern, and the Windows pause timer has one too. Everywhere else the class uses short plain comments such as "// Clock." This is comment-only cleanup, so nothing a compiler sees changes.

In the base class I replace each banner with an ordinary sentence comment. For the outgoing address I reword it so it still says that traffic control uses the address to pick its interface. I delete the end markers, since the blank line and the next section comment already mark the boundary. The same edit goes into both platform headers, both platform sources and the Windows pause section, so no stray banners are left behind. Where removing an end marker would leave two blank lines in a row, I should check the spacing. No test is needed beyond a clean build.